Benchmark timings are skewed because dirty data left over from earlier runs can still be getting written back to disk while the next timed run executes. Each timed run of kelbo and of cp should start with no pending writeback from prior runs, so the two are measured fairly.

Right now, each iteration in measure calls emptyFolder on the output folder just before running the process, alternating between kelbo and cp. emptyFolder deletes the folder and recreates it, but the kernel can still hold dirty pages from the previous run's output, and deleting a folder is itself metadata work the kernel may flush later. That writeback can overlap the next timed run and inflate its wall time. Because kelbo and cp alternate, the cost falls unevenly on whichever one runs next.

I want to keep the call sites simple, so I'll add a small helper, prepareRun, that empties the folder and then calls ::sync(), and use it in place of emptyFolder in both spots in the loop. Syncing after the removal, not before, also flushes the deletion. The warm-up run at i == 0 goes through the same path, which is harmless. I still need to check that unistd.h is included for ::sync. The sync happens outside runProcess, so it probably adds nothing to the measured time, but that is worth confirming.